Loading a large device description is slower and more memory-hungry than it should be. A description holds hundreds of thousands of parts: registers, their information, access and range constraints, formatting, statements and conditionals. The reader builds each of these as a default object and then overwrites its members, so many objects are allocated only to be thrown away. I want descriptions read without that wasted work. The result must stay exactly the same: the same defaults, the same inheritance from a named base register, and the same handling of older format versions.

Today the reader builds nearly everything in two steps. readIf and readSwitch create an empty IfConditional or SwitchConditional and then assign the condition, branches and cases. readPhysicalRegister and readVirtualRegister create a default register, fill in the fields of its Information, and then assign SpecialDependency, Constraints and VisualFormatting. readSpecialDependency writes into a dependency that the caller already owns. readConstraints and readVisualFormatting start from a default or copied value and patch it. Whatever the default constructors allocate is made and then replaced, probably shared pointers to empty statements, rules and information objects. On top of that, expressionOf turns a Latin-1 literal into a new QString on every call.

I want each part constructed once, with every member already known. The types already take their members in constructors or aggregate braces; the test helpers build IfConditional, SwitchConditional, PhysicalInformation and VirtualInformation that way. So the work is to read the values into locals first and construct at the end. I keep "true" and "false" as shared QString constants and pass them by const reference, so readStatementOr no longer converts a literal on every call. I considered adding setters or special constructors to the model, but building from locals needs nothing new from the model types and keeps the change in this reader.

Evaluation order needs care. Arguments to a constructor call in parentheses are evaluated in an unspecified order. So in readIf I read the condition, Then and Else into locals before calling make_shared. Braced lists do evaluate left to right. That lets Constraints{readAccess(), readRange()} keep Access before Range, and I note this in a comment. readSpecialDependency changes to return the dependency and hand back the base through an out parameter. The base must be known before the constraints and the formatting are read.

Every default must match what the old code left behind. With no SpecialDependency element, or an empty one, the result is a default SpecialDependency and a null base. When the element exists, a missing rule comes from the base. Without a base I now build a fresh AfterWriteRule or BeforeWriteRule. I have to check that this matches what a default-constructed SpecialDependency used to contain. Version 5 must neither read nor inherit before-write rules, so that branch checks dialect_.readsBeforeWriteRules on both paths. A Range present without children gives two empty statements, which the old code left in place. I have to confirm that a default Range and a default ValueTransformation also hold empty statements. A missing ComplexRepresentation without a base becomes a plain ComplexRepresentation. The default TypeConversion and AffixAppend stay value-initialised. For the formatting parts, a missing part still comes from the base when there is one. A virtual register copies its Composition only from a VirtualRegister base.

The PhysicalInformation constructor takes the address last. I read the address into a local before the constructor call, so the order of reading stays the same. In readComplexRepresentation and readSwitch, the fallback to the position as the value stays in place. DecimalFormatting gets an empty exponent when SimplePotentiation is absent.

Tests should pin the outcome of reading, not how objects are built. They should check the default Access expressions (true, true, false) and the default range, and that a childless Range gives empty statements. They should check inheritance of access, range, rules, composition and each formatting part from a base register, with a named base that has not been read. They should check that version 5 has no before-write rules even when the base has them. Case and enumeration values should default to their position. The same description should also read identically before and after this work.